The default play-area size of 804 by 592 with 74-pixel cells, and the values derived from it, is written out as bare numbers in many places. The display globals start with them, startup sets them again, the fallback for an unopenable size picks a table row by a hard-coded index, and tests copy the same numbers and click coordinates. If the default ever changes, these copies drift apart. I want one place that defines the fresh-profile display size, and one way to put every display value back to what a fresh profile has, so startup and tests stop repeating the numbers.

Right now the display globals start at 804, 592 and 74, with Half_Block at 37, Font_Size_Small at 35 and Font_Line_Height at 40. StartGame then assigns the same literals again, computes the origin from 804 and 592, and recomputes the fonts as 804 * 45 / 1024 and that plus 592 / 100. KeepOpenable falls back to Display_Sizes[3], which is meant to be the same size, but nothing ties the two together. The profile tests also reset Resolution_X, Block_Size, Border_Fix and the rest field by field with the same literals.

I'll name the default once in the header as a constexpr DisplaySize, with its row index beside it, and derive every initializer from it. The font formulas give 35 and 40, so the starting values stay as they are. I'll also add one function that restores every value a fresh profile has: wanted and in-use size, half block, origin at zero, windowed mode, no border fix, automatic quality, all details on, and fonts computed from the resolution. The desktop size is left alone because it belongs to the system. StartGame then calls this reset and centres the origin from Resolution_X and Resolution_Y instead of the literals. I prefer this to keeping the literals and adding a comment: the tests need the same reset, and one function is less to keep in sync than a copied block.

Block_Size is no longer defined here. It is owned by the board state, since the blocks' pixel positions follow it, so this header includes board/board_state.h for it. I still need to confirm that the board state declares and defines it, and that nothing else links against a definition in this file.

One risk remains: the default row and the default size are two separate facts. Display_Sizes is an extern array, so a static_assert can't compare them. A test should check that Display_Sizes[Default_Size_Row] equals the default. Tests should also pin that the reset restores every field after the fields have been changed, and session tests should build click points from the default cell size rather than from fixed pixel coordinates.